The engine's global-state holder is being renamed from HXP to Core across the codebase. The engine-step benchmark still includes the old header and calls HXP::set_scene, so it stops building once the old name is gone. It needs to use the new name so the benchmark keeps compiling and running.

Right now the benchmark builds a Scene filled with Walker entities and hands it over through engine::HXP::set_scene. It then runs one engine.step() so the switch and the additions take effect, and only after that times repeated steps. The header holding the global engine state is moving to a new name, Core. Every caller has to follow: the demos, the map viewer, the engine loop tests, and the comments in the Engine header. Once the old header is gone, this file's include and its set_scene call will no longer compile.

The fix is the same mechanical rename here. The include changes from engine/HXP.hpp to engine/Core.hpp, and the call becomes engine::Core::set_scene. I am not adding a forwarding alias for HXP, because the other call sites are being renamed outright and a second name for the same state would only linger. Behaviour should stay the same: the single warm-up step before the timed loop stays in place, so the scene switch is still left out of the timing. There is nothing new to test. What matters is that the benchmark builds against Core and still reports the same items processed per iteration.